When an instrument's socket leaves the instrument folder while its simulator keeps running (the socket file is removed, or the whole folder is deleted and made again), the device stays in the tree. A new instrument that is plugged in at the same path with the same serial number is then not picked up. Such a device should be pulled out promptly and logged as gone, and its replacement should be found. There is a second problem: during the long programming start, an instrument can show up in `ls /` before its nodes answer. A client that sees it listed should be able to write to it straight away.

Today the tests in this file only take an instrument away through `unplug()`, which presumably stops the simulator and closes its connection, and then they wait for `removeLine` on `trees_`. Nothing covers the case where the simulator lives on but its entry vanishes from the folder the server watches. From the server's side the connection is still healthy, so I expect it never drops the device. If the folder itself is deleted and remade, whatever watch the server holds is probably tied to the old directory and goes silent. A new socket at the same spot is then never noticed. I still need to look at the server's watcher to confirm both points.

The wanted behaviour: losing the entry counts as pulling the instrument out. That means a `removeLine` for the serial, the log line "The device with S/N <serial> was pulled out: <socket> is gone.", and the device gone from the listing. All of this should happen fast, under 1500ms, or 3000ms under sanitizers. After that, plugging a fresh simulator at the same path with the same serial must bring it back. The server side has to notice missing entries and re-arm its watch on a recreated folder.

I want one test that loops over a small table of loss kinds instead of two near-identical tests. Unlinking the socket and wiping-and-remaking the directory stress different parts of the watcher, and the table keeps them side by side. Each kind gets its own serial (91 and 92), so a leftover from one round can't satisfy the next. The wipe helper lists the directory with `opendir`/`readdir`, unlinks every entry, then checks that `rmdir` and `mkdir` both succeed. That needs `dirent.h`, `sys/stat.h`, `string` and `vector`.

The tricky edge case is that the old simulator still runs with the same serial. The test has to prove the server talks to the fresh one and hasn't reconnected to the old. So the old one runs the default two-input model and the fresh one runs `--model single-input`. Asking `ls /devN/sigins` must give "0\n1\n" before the loss and only "0\n" after. The fixture needs `server_->instrumentDirectory()`, `socketPath()` on the plugged instrument, `listed()` and `waitForOutput()`; any of these it lacks must be added.

The second issue is ordering. Without `--running`, the instrument is programmed first, and the listing may already show it before its nodes accept writes. I'll poll with "ls /\npwd\n" and wait for "\n\n". The session directory prints as an empty line, which tells me the listing is complete. Then I check for "\nDEV<serial>\n". The server probably has to hold the device out of the root listing until it is ready, and announce it at that same moment.

The test should pin down three things. First, the moment the device is listed, a write to `/DEVn/DEMODS/0/HARMONIC` with value 2 answers with the node echo and "2\r\n". Second, the `addLine` on `trees_` arrives within 1s of that, so listing and announcement agree. Third, unplugging still removes it. I run it for serials 95 and 96 to catch a race that only shows up on a second instrument.